When a calculator such as Tevol_3 cannot be started, the launcher shows a Japanese heading ("を起動できませんでした。") followed by an English reason, for example "not found in /opt/tevol or on PATH". Users read Japanese, so the mixed message is jarring and harder to follow. Every failure reason should be in Japanese, in the GUI dialog and the text menu alike, on both POSIX and Windows.

Today both the POSIX and Windows starters build their reasons from English fragments. A missing program becomes "not found in <dir> or on PATH", or just "not found on PATH" when there is no own directory. A name with a separator becomes "not a bare file name". Other reasons are "not executable: …", "cannot start …: …" and, on Windows, "(Windows error N)". The not-found and bare-name texts are assembled separately in each starter. I want to move those two into shared helpers (start_reason::NotFound and NotABareName), so the Japanese wording lives in one place and the two platforms cannot drift apart. The platform-specific reasons I translate inline. The own-directory-empty case has to keep its own wording, which the helper probably takes over. I use full-width punctuation such as "：" and "（）" so the reasons match Japanese prose.

Form1Test has to change with this. Its failing-start case feeds StartStatus::Error a reason and checks the dialog text, so the injected reason and the expected text should become the Japanese form, "/opt/tevol にも PATH のフォルダーにも見つかりません。". The real-starter branch builds its expectation from the "own" directory path through %1. Its expected text must match the new not-found wording exactly, including the trailing 。. The dialog heading and the newline between heading and reason stay as they are.